Pages converted to bitmaps are always drawn with installed system fonts, even when the PDF embeds its own font programs. This loses the document's real glyph shapes. Conversion output should use the document's embedded fonts when they are available and that setting is enabled.

Today the ConversionRenderer constructor only stores the PdfDocument reference. It never gives the base PageRenderer anything to load font programs from, so every character falls through to the installed-font text path. The base class can now take an object resolver through a protected setFontPrograms and will build its embedded-font store from it. Without that call, embeddedFonts_ stays false at each startPage and nothing changes. The smallest fix is to call setFontPrograms(document.xref()) in the constructor. The document lives as long as the renderer, so the resolver does too. I'm not passing fonts per page, because startPage already trims the store and resets the cached entry each page.

If xref() returns null, the base class stores no store, and characters go to installed fonts as before. I need to include the xref table header so the call compiles. A test should convert a page that uses an embedded font and check that glyphs are drawn from the program when the config option is on. It should also check they come from installed fonts when the option is off.